AppState is program-wide settings and session state, but it still lives in the common namespace and header, while the rest of the settings code lives in the settings namespace. It should move into settings so that the settings code sits in one place and its ownership is clear. ArchiveOpener and every other user should refer to it there. Behaviour stays the same.

Today ArchiveOpener's header forward-declares velomar::common::AppState next to DialogService. Its constructor takes a common::AppState& and stores it as m_state. The .cpp includes "common/AppState.h". AppState has moved into the settings namespace and its header now lives under settings/, so these references would name a type that no longer exists. I keep DialogService in the common forward-declaration block and add a separate velomar::settings block that holds only the AppState forward declaration. A forward declaration is enough here and keeps the header light. Including the settings header instead would pull more into every user of ArchiveOpener.

The same rename runs through LabelJobs, GroupsCompactor, printLabels, the UI forms' includes, and the startup test's using-declaration. Each of them needs the new include path or the new qualifier. This is a pure rename with no change in behaviour. Compiling the whole project is the main check, and the existing startup test should keep passing against settings::AppState.